The supplier (거래처(공장)) controller still runs on the old partner base: it borrows the shared list, record and error fields, hands untyped maps around for its input, and the form has to keep its own hand-written lists of which error fields belong to which tab. The guest side has already moved to a per-feature field table and record controller. Suppliers should work the same way: a typed supplier, one place that defines the form's fields and their tabs, a form that can tell when it holds unsaved edits, and a list that carries updated_at and shows the newest first.

Today PartnerSupplierController exposes supplierList and supplier as references to the base's partnerList and partner. clearSupplier calls clearPartnerFields. checkInputData returns an optional QVariantMap of status, biz and company. The fetch, insert, update and delete calls forward to the base's fetchList, fetchRecord, insertRecord, updateRecord and deleteRecord. A static supplierRow turns the input map into a table row. The class also overrides clearForm, checkInput and fillForm so the base can drive it. All field state and all error properties live in PartnerController. The form collects them per tab through bizErrors and companyErrors and passes those lists to setUpActions.

The base is being reworked so each controller owns its own records through a records() accessor. The form now asks tabInError() instead of getting error lists, and onInit calls records().watchList() and records().fetchList(). The old aliases and overrides no longer have anything to attach to. The duplicated knowledge of which field sits on which tab also disappears, because the field table can answer that.

I follow the pattern the guest controller already uses. supplierList and supplier become real QProperty members, so their addresses can go to recordConfig. The check, fill and clear callbacks work on a FieldTable<Supplier>. m_records is a RecordController built from all this, and records() returns it. The field table joins bizFields, which takes the business address part, with companyFields given section 1, so the business tab is checked first and the company tab second. tabInError then simply reports the table's sectionInError. I could keep the clearForm, checkInput and fillForm virtuals as an adapter, but that would keep the untyped path alive next to the typed one. checkInputData instead returns std::optional<Supplier>, and the row conversion probably moves onto the Supplier type, so supplierRow goes away.

Declaration order matters. m_bizAddress must come before m_fields, because the table keeps a pointer to it. m_records comes last, because its callbacks reach into m_fields and the properties. clearSupplier now goes through m_records.clear(). fillSupplier goes through load, which only puts a stored row into the form. isExistedSupplier still uses the base's isExistedBizNo. A duplicate business number on insert should now surface as the refusal text built in the base's refusingDuplicateBizNo, which still needs a check. hasUnsavedChanges is declared here, and its definition in the source file has to compare the form's fields against the loaded record.

The source file needs a constructor like the guest one, plus a checkInputData that builds a Supplier. Any caller of supplierRow or the old map shape needs a look. For tests, I want to pin down three things. A failure on a company field reports tab 1, and a business-tab failure reports tab 0. Right after fillSupplier there are no unsaved changes, and one edit creates them. Clearing empties the fields, and the list comes back newest first with updated_at included.